When an Outlook item carries an attachment or inline image that it holds damaged, the user is never told that the archived article is missing it. Today only whole items that cannot be read show up in the end-of-run report. The wanted behaviour is that the article is still archived without the damaged part, and the same report lists each damaged part once, with a reason. Without this, archives can be incomplete with no warning, and users trust pages that lack their attachments.

The RichTextRoute interface lets SaveAttachments return the attachment list markup and lets ExportInlineImages rewrite "cid:" references in the body. Neither call has a way to pass anything back to the run except that markup and the body. So when saving a single damaged attachment fails, the run has no record of why that part was dropped, and its summary can only hold unreadable whole items. I want each route to report per-part reasons. Throwing would lose the rest of the page, and a bool return would carry no reason text.

I'll give both methods a std::vector<std::string>& unreadable parameter and document that the reason for each damaged part is appended there. UnavailableRichTextRoute has no word processor and exports nothing, so it only takes the new parameter and ignores it. In OfficeRoute, ExportInlineImages will catch an Error that IsDamagedPart recognises, record its description, and leave that reference unchanged. Other errors are rethrown. SaveAttachments passes the vector on to fncSaveAttachements. The run side needs a matching parameter on RichTextAndAttachments, an unreadableParts list in the summary, and UnreadableItemsMessage changed to take the whole RunSummary so it can print a second section for parts.

One edge case: the same attachment can be tried by both exports, so the run probably has to de-duplicate before it counts. The recording test route will push the same damagedPart string from both methods. The test should pin down that the page is still written, unreadable stays empty, unreadableParts holds the reason exactly once, and the single dialog reads "1 attachment could not be read; its article was archived without it:" followed by the reason.